If two copies of the installer launcher start at the same time on one machine, both run side by side. They install both redistributables at once, both write the one package file, and one run can remove the settings backup while the other installs. A second launcher should refuse straight away, change nothing, and exit with a code that deployment tools know to retry.

Today CInstallerLauncher::RunSequence goes straight into its work. When an uninstall payload is present it shows the confirmation box, and then it extracts and runs the payloads. Nothing stops a second instance doing the same thing at the same moment. I want a machine-wide lock held for the whole run, so a small RAII guard fits: it is taken at the top of RunSequence and released when the function returns. It has to come before Confirm(), so that a second launcher fails at once rather than asking the user a question and then failing. The exit code should be 1618, ERROR_INSTALL_ALREADY_RUNNING, because deployment tools already treat that code as "retry later". The refusal must also create no temp work folder.

The lock type goes in a new single_run header, and exit_codes gets the new constant. A fault test should start one launcher that blocks inside its redistributable, then run a second one. The second must end with 1618, print nothing, run no program and leave its TMP empty. Once the first run is released it must finish normally, and a third launcher started after that must run as usual.